The headless Win32 layer lets menus, windows, GDI objects and device contexts be created from any thread without complaint. Only the MFC module-state calls abort when used off the UI thread. Raw creators should abort the same way, naming the function, so cross-thread misuse shows up at once.

Today CreateMenu and CreatePopupMenu just return NewMenu() and have no thread check. The only UI-thread guard is CheckUiThread. It is declared in the MFC module-state header and aborts with "<function> called from a thread other than the user-interface thread". Only the MFC layer uses it, so a plugin that calls the raw Win32 creators from a worker thread goes unnoticed. I am moving that declaration into a win32-level ui_thread.h header so the lower layer can use it without depending on MFC. That also keeps one notion of "the UI thread" shared by both layers, where a separate check would keep its own state. The MFC header then includes the new header in place of the old declaration.

In this file each creator calls headless::CheckUiThread with its own name before NewMenu. I am leaving DestroyMenu alone for now. CreateWindowExA, the GDI creators, GetDC, BeginPaint and CreateCompatibleDC get the same guard, and one more file includes the header. A death test should run each creator on a std::thread and expect the abort message with that function's name. The cases are CreateWindowExA, CreatePopupMenu, CreatePen, CreateCompatibleBitmap, CreateCompatibleDC and GetDC.